The slideshow only prepares the very next picture (and one behind) ahead of time. When a key is held to step quickly, each step waits for its own decoding. Several upcoming pictures in the direction of travel should be decoded in advance, using every core.

Today `PictureRing::Peek` predicts a single step. It copies the position, lowers the file index by 2 when going back, and runs `Step` with a folder loader that gives up after `kPeekFolders` listings. `PictureStage::LookAhead` calls it once forward and once backward, so the prefetcher only ever has two pictures to work on. I want a ring query that returns the next N steps, nearest first. It should loop `Step` on one shared `Position`, repeating the back-step adjustment before each step, and share one `listed` counter so the folder limit covers the whole look and not each step alone. If it gives up, it returns whatever it has collected so far instead of nothing. `Peek` then becomes the one-step case, so there is a single stepping path rather than a copy of it.

`LookAhead` asks for `PicturePrefetch::kAhead` pictures in the direction of travel plus one the other way, and drops empty entries. The prefetch stall test then has more than one picture queued. It probably needs one stalled FIFO per worker so the last wanted picture still waits, and it should skip when there are more workers than `kAhead`. The ring test has to pin down that each predicted path equals what actually moving a copy of the ring shows, in both directions and across folder boundaries and wraps.